When the shared VELK service key is missing from the registry store, the shell names it on standard error as a warning. That happens even when the instance key given after -run (for example north) supplies the DSN itself. The worker then runs fine, yet the operator sees an alarm that asks for nothing.

This should match the opposite case, which is already handled: a missing instance key while VELK gives the DSN is only an information line. A missing VELK key should likewise produce only an information line naming the key whose DSN is used. It should stay a warning, on standard error and in the protocol file, when neither key gives a DSN.

The registry test already covers a missing instance key while VELK supplies the DSN. That case produces no standard-error line, a protocol line that ends in "; the DSN of key VELK is used", and the worker takes velkdsn. The mirror case has no coverage: a store that holds only the north key. Probably the code that names unreadable keys treats the VELK key as always required and writes it as a warning whatever the instance key holds. I still need to check where that decision is made in the shell and worker code before I change it.

I don't want to silence a missing VELK key outright. If the instance key has no DSN either, nothing gives the worker a data source, and the operator has to see that on standard error. So the rule should be symmetric. A missing key is information when the other key supplies the DSN, and the information names that other key. It stays a warning when no key supplies one. Building the text from the key that actually gave the DSN keeps both directions in one place. Writing a second hard-coded message would risk drifting from the first.

The test gets two new stores, one where north has DSN northdsn and one where north has no DSN, each with the usual args. For the first, I expect no standard-error line, a protocol line saying VELK was not found in the store and "the DSN of key north is used", and northdsn as the DSN. For the second, I expect "Registry key …VELK not found in <store>" both on standard error and in the protocol, and an empty DSN. The existing rule that each key is named once, though the worker rereads keys on every pass, must keep holding for both cases. The comment above the test should state the new symmetric rule.